The special-scene pure-ratio spike detection misses a second spike that follows on a still stretch. Once a rise is pending and nothing cancels it, every later rise is ignored, so a later rise-and-fall is tested against the old rise and fails the span limit. A genuine second flash goes unreported. A rise that is too old to ever pass should give way to a newer one, while spikes within the span should still chain to the first rise. Documents made under the old literal rule, with `exact_match_as_change` set, must keep their old results. The span comparison should also not break on extreme timestamps.

In scan_spike, a rise is only recorded while `rise == 0`, and the first rise then stays until something clears it. test_spike rejects a fall when the fall comes more than special_pure_span_max_ms after the sample before the rise. Timestamps do not decrease, so once the new rise itself is more than the span past `samples[rise - 1]`, every later fall is at least that late. That old rise can never yield a finding, yet it blocks the newer rise. On a still stretch nothing cancels it, so the second spike is lost.

My plan is to replace the pending rise when the new rise's timestamp is strictly more than the span after the sample before the old rise. It is the exact condition under which the old rise is dead, so within the span the first rise is kept and overlapping spikes still chain, as in the case where both falls pair with rise 0. Exactly at the span the old rise stays, matching the `>` in test_spike. Legacy documents rely on the literal behaviour, so I gate the replacement on `!similarity_.exact_match_as_change`. That means the detector constructor has to take SimilarityParams and its callers have to pass it. The plain subtraction can overflow on arbitrary source timestamps, so I move both checks into one helper that catches overflow and then falls back to comparing order.

Tests should cover a second spike beyond the span being found, the same input with the literal rule finding only the first, a rise exactly at the span not replacing, and spikes within the span chaining.